The GUI tests reach straight into the main window's members: its line edits, check boxes and buttons, its subject window pointer, the playback timer, the sound output, the audio buffer, the trial sequence and the session parameters. Every one of these has to stay public, so the main window cannot be reworked without breaking the tests. The tests should drive the real widgets by name and ask the window only a few plain questions about its state. At the same time, the checks on tokens that change before their trial and on a saved session leaving no journal should sit with the other session tests.

Today the session test controls the main window through its members. It sets `w->lineEditSubCode`, clicks `w->pushButtonGo` and reads `w->subjectWindow`. To see if a sound is armed it checks `w->playbackTimer && w->playbackTimer->isActive()`. It checks `!w->soundOutput && !w->audioBytes` to know playback is released. It compares against `w->parameters.wavFileName` and counts `w->trials.size()`. The awkward-token test, the journal child process and the main-window test do the same. Because of this, the main window's widgets and playback state have to stay public, and any change to how it holds them breaks several test files at once.

For the widgets, I find each one by object name with a small typed lookup, `part<QLineEdit>(w, "lineEditNTimes")`. The tests still click and type into the real widgets, so nothing about the dialogs changes. I do not add a getter for every widget, because that would bring back the same wide surface. For state, the tests need to ask only a few things: the current subject window, the session parameters, the trial sequence, the token count, whether a next sound is scheduled, the current output's name, and whether any playback is still held. The output choice gets a setter. `nextSoundScheduled()` stands for the timer check. `holdsPlayback()` covers the output and the buffer together. An empty `soundOutputName()` stands for "no output". The main-window test's check of the audio format's sample rate goes, since the format is internal; the parameters' `fs` check remains.

Two tests also need to move. The awkward-token file keeps a data-driven test of a token that changes on disk before its trial. The session file keeps a separate test where every token is removed. I merge them into `unreadableTokenStopsTheSession` with rows "removed", "garbage", "another rate" and "claims 4 GiB". Each row carries the reason the experimenter must see, for example "Unable to open WAV file" or "sample data incomplete". Only the second trial's token, `kTokens[w->trialSequence().order()[1]]`, is removed or rewritten. This is because the first token is already in memory at "I am ready". Each row gets its own folder and output name from the data tag, so the rows do not collide. The awkward-token file's comment then drops the part about changing folders.

The journal child's `savedSessionLeavesNoJournal` repeats what the full-session test already does. I fold it in. After "I am ready", exactly one journal file exists. After the results are saved, the journal folder, hidden files included, is empty. Checking hidden entries matters because an empty ordinary listing would let a leftover dot-file through. This needs the session journal header for `journalFolder` and `journalFiles`.

For the merged token test, the warning box must name the full path of the second token and the reason. The following question box must say "1 of 3". Only the first sound plays, giving two `soundPlaying` signals in 1500 ms. The results of the one answered trial must be written. In the early-close test, "armed" now reads as `nextSoundScheduled()`, and each No or Cancel must leave that state as it was.

The name lookup should probably fail loudly if a name is wrong rather than hand back null, and that still needs a look. The child process and the awkward-token test need the same rewrite, since they use the same members.